Hints from the step finders say which technique applies and which digits to place or eliminate, but they do not say which cells the deduction rests on. A display that wants to highlight the cells a player should look at, such as the lone empty cell of a full house, the hidden or naked single, the pivot and pincers of a wing, the chain cells, or the source cells of a forcing chain, has nothing to draw from. Every step should report the cells that make up its pattern so hints can point at them.

Today FindFullHouse, FindHiddenSingle and FindNakedSingle build their result with MakeStep and return it at once. That passes the technique, the weight, the text, the placements, the eliminations and, for two of them, the unit. The step's cells member, which other finders are now also being made to fill, gets no value from any of these calls. For singles the pattern cell is obvious: the empty cell in FindFullHouse, single->placement.cell in FindHiddenSingle, and c in FindNakedSingle. Nothing records it in the form a highlighter wants, though.

I could widen MakeStep with a cells parameter. But it already has many positional arguments, some defaulted, and its callers run across every technique file. So I keep MakeStep as it is: bind the result to a local Step, assign step.cells, then return it. The same change goes into the wing, chain, unique-rectangle, BUG+1, forcing-chain and trial finders, each with its own meaning of "pattern cells". Those are the pivot and both pincers for a wing, best->cells for the chains, the rectangle corners, the odd cell for BUG+1, and the source cells for a forcing chain, with duplicates dropped. In this file each single has one cell. It matches the placement cell, so consumers can count on that.

A test should run each single finder on a grid where it fires. It should check that step.cells holds exactly the placed cell, and that the placement, text and units are unchanged from before, so the refactor into a local variable keeps the existing output the same.